The reader and the writer of the Tamsel document format each keep their own copy of the XML element names: the APR disclosure text fields, the user event names, the report flag options, the header and footer texts, and the monthly skip months. Because the lists are duplicated, a name can be renamed, added or dropped on one side without the other side noticing, and files then stop round-tripping. The wanted outcome is that each of these element names is defined once and used by both the load and the save paths. The files written and read should stay exactly the same.

Right now the reader has its own tables. readAprDisclosure builds a local table of text fields, each with an element name, a member pointer into TfrmAprInfoTransferClass and a width that is passed to cutChars. readEventNames has two local six-name arrays, kLoanPmt and kDepositWithdraw. readReportOptions makes sixteen separate requiredFlag calls, then a run of textOr, requiredFlag and alignment calls for the header and footer templates. The MonthlySkip case of readSeriesValues has a twelve-name kMonths array. The writer spells out the same names again in its own add calls, so each name exists in two places and nothing keeps the two in step.

My plan is a shared header, tamsel_file_elements.h, that both files include. It holds the APR text table (name, member pointer, width), the two user-name arrays, a flag table for the report options, a header/footer table, and the twelve month names. The reader then loops over these tables. I prefer data tables to something like an X-macro: the reader already used a member-pointer table for the APR texts, so I only need to move it out of the function and extend the same pattern, and a plain table is easy for both sides to read.

Element order in the written file is the awkward part, and the tables have to respect it. The writer emits the first 24 APR texts, then Itemization, then Insurance and the insurance flags, and probably Security after that. So the APR table keeps the reader's existing order with Insurance and Security last, and the writer loops only over a leading count, kAprLeadingTexts, before writing Itemization and the rest by hand. The event names are worse. The writer puts UserLoanName1 first, then all six deposit and withdrawal names, then the remaining five loan/payment names. I will keep the arrays in slot order, which the reader's index loop needs, and have the writer loop in that split order, with a comment explaining why. Both the APR widths and the file's element order must stay exactly as they are now.

The header/footer table is not uniform. The main header and footer have ShowHeader and ShowFooter flags, but templates A and B have no show flag. So each row gets a nullable show name together with a showField pointer, and the reader only calls requiredFlag when the show name is not null. The read order within each group stays text, then show, then alignment. The text fields still default to their current value through textOr, as before. The report flags keep requiredFlag semantics, and the months keep mapping to 1/0 in skipMonths.

The writer's reportOptions and the monthly-skip output need the same treatment using these tables, so that no name remains written out in only one file. Separately, the document store is being reworked along the same lines: its settings now go through a key/value table, and its named-event checks now go through event type info instead of hard-coded ranges and arrays. That work touches the same names, so I should check that it still agrees with these element tables.

For tests, a round trip should set every field to a value other than its default, save, reload and compare, with the test keeping its own list of keys so that a row dropped from a table shows up as a failure. I would also check the byte-for-byte output of a saved file against a known file, to confirm element order, in particular the odd interleaving of the user names and where Insurance and Security are placed.